The lookup throttle tracks each address's failures in a bounded table. When the table is full, it forgets the least recently used address that has nothing waiting, even if that address still has recent failures. A peer with more addresses than the table holds can cycle through them and get fresh free failures each round. Addresses that still count failures should stay throttled, and a look-up should stay cheap during such an attack.

Today, when the table reaches kMaxAddresses, peerOf walks the list from the address used least long ago. It erases the first one with no answers waiting, not in the waiting set and not ready. It never checks whether that address has failed within kWindowMs or is slowed, so its count is lost and comes back empty next time. I add Pace::holdsNothing (not slowed, no failure within kWindowMs) and only forget an address for which that holds and nothing waits. If none qualifies, the newcomer goes to one shared Peer standing for the other addresses. That Peer carries a display name so operator notices say "other addresses". Evicting anyway, or growing the table, would bring back either the fresh free failures or an unbounded cost, so sharing is the trade. The cost is that a workstation not counted apart may wait like a slowed one during such an attack.

When no room is found, I stop walking the table for kStepMs, so repeated look-ups stay constant-time. The file's header comment has to say all of this. peerOf now takes now, so its callers probably need a look. A test should fill the table with addresses using their free failures, then send from a hundred more and a hundred old ones. It should check that at most kFreeFailures are answered at once and that the table stays within kMaxAddresses. After the quiet period, a new address should be answered at once again.